Writing output to a path that is a device or FIFO, such as /dev/stdout or a named pipe, does not work today. The output is always written to a temporary file beside the name and then renamed over it, which would replace the device or pipe instead of writing into it. Output to such names should go straight through, while ordinary files keep getting whole-or-nothing replacement.

Today CreateFileBeside always makes a temporary file, by mkstemp on POSIX or a numbered name on Windows, and the writer later calls ReplaceFile to move that temporary over the name. For a character device or FIFO that rename swaps the special file out for a regular one. So I stat the name first. If it exists and is not a regular file, I clear temporary and open the name itself for writing. On POSIX I retry the open on EINTR, because opening a FIFO can block. On Windows I use _wstat64 and _wopen with the same UTF-16 conversion the rest of the file uses. I reject opening every existing file in place, since that would give up the whole-or-nothing guarantee for regular files.

An empty temporary becomes the signal to callers. The writer must skip ReplaceFile when it is empty and must not call RemoveFile on an empty name, both on failure and in its destructor. The header comment has to describe this. Tests should cover three things: writing to a FIFO delivers the bytes and leaves the FIFO in place, a regular file is still replaced by rename, and a failed write to a device removes nothing.